The handset simulator's data-block faults are too blunt to test a PC side that retries. A retried block counts as the next block, so `--bad-checksum-block` can never make the same block fail twice, or fail once and then pass. I want the block faults to hit only the first TIMES reads of block K, taking a repeated request as the same block again. I also want two new faults. `--cut-block` sends half a block and then goes silent. `--noise-only` gives an announcement line that streams noise but never sends 0xBE.

Right now `Faults` holds one `badChecksumBlock` index, and `sendBlock` checks it against `blocks_`. That counter goes up on every block sent in a session. When the PC re-asks for a block after a bad checksum, the answer counts as a new block, so the fault hits exactly one read. There is no way to model a block that stays bad for a while or recovers. My plan is to keep a current block number that advances only when the incoming request (`params_`) differs from the one just before it. A per-block read count then lets each block fault hit the first `...Times` reads, or every read when the count is negative. I am not keying on the address, because the simulator only knows "the same request again". `dropAfterBlock` should keep using the raw `blocks_` count, since a drop is about traffic rather than one block's identity. The cut fault sends `count / 2` bytes and no checksum. The checksum fault sends the full data and the sum plus one. All three counters must reset in `powerOn`.

The `Faults` struct gains `badChecksumTimes`, `cutBlock`, `cutBlockTimes` and `noiseOnly`. When `noiseOnly` is set, `announcement` returns after the noise bytes and never appends 0xBE. `ParseBlockFault` reads K[:TIMES] and rejects more than two parts. The CLI option becomes a string parsed through it, and the test harness uses the same parser. A test should pin down three cases: "1:2" fails block 1 twice and then passes, plain "1" fails it every time, and "0:1" cuts block 0 once, after which a different request and a later return to block 0 both come back whole.